The project's borehole logs appear on the 2D model section but not in the 3D model view. When "Boreholes" is checked, each log's column and its layers should show in 3D too, so the logs can be seen against the model from any angle.

Right now Draw3DScene draws the cells, ends blending, draws the cell-group boundaries, closes the smooth-colour texture, and then turns off 1D texturing. It never uses borehole data, because View3DModel has no route to the logs. I am giving View3DModel a nullable Boreholes pointer, filled from the model-view binding's CurrentModel. I am also adding BoreholePictures to View3DState so the column pictures can be kept per log index instead of being built again each frame.

The call to DrawCarotage3D goes after EndTexture and before Texture1D is disabled. That way the cylinders are drawn once the cell texturing has finished. They use the same projection, axes, colours and active parameter as the cells. The call must be guarded on both state.ShowBoreholes and a non-null model.Boreholes, since the model-view binding passes null until a borehole binding hands it its logs. A test should load the sample project and count granite-coloured pixels in the 3D frame. It should then clear ShowBoreholes, redraw, and check that the count goes down.